Without a saved place, the properties folder opens at the editor frame's right edge. When there is no room there, it gets pulled back on-screen over the drawing and the palettes. For example, a 732-pixel folder next to a 640-pixel frame on a 1280-wide screen covers part of the canvas. Where it fits, the folder should open somewhere that hides none of the frame.

Today PlacePropertiesFolder takes only the owner's right and top. Without a saved place it puts the folder at ownerRight and ownerTop, then clamps it onto the screen. Because that clamp slides the folder left, any frame that ends too near the right edge gets overlapped. To choose a place that does not overlap, I need the whole frame rectangle. So the signature takes a RECT, and the header includes platform/core/types.h for it. The caller in SetupWindow already builds that RECT.

The folder tries three places in order: beside the right edge if owner.right + width fits within screenWidth, else below the frame at owner.left if owner.bottom + height fits, else left of the frame if owner.left - width is at least 0. Only when none fits does it fall back to the old right-edge spot, which the clamp then pulls on. A saved place still wins. The existing clamp still handles a folder larger than the screen by keeping its corner visible. The tests should pin down each branch with concrete rectangles, and also the saved and negative cases.